The desktop (window) start-up does not record backup runs anywhere lasting, so past results are lost between runs. The headless modes are gaining a run history (kept next to the log unless `--history FILE` names it). The windowed program should honour the same `--history` option, record its runs to that same history, and let the window know where the history lives.

At start-up the window application resolves the settings location from `commandLine.configPath` and `commandLine.logPath` only. It builds the `engine::BackupSession` with just the settings and log paths, and fills `ui::WindowServices` with the prompter, settings source and window state path. `ProcessLocationInputs` now takes a third history argument and `SettingsLocation` carries a `historyPath`, so this call has to pass `commandLine.historyPath` through. That probably means the command-line parsing for the window needs a look to be sure it fills that field from `--history`. The resolved `location.historyPath` then goes into the session's `Paths`, where the session opens the stored history when the path is not empty and no history was passed in with the services. It also goes into `services.historyPath`, so the window can read or show the same file.

I resolve the path once, from the location, rather than working it out again in the window code. That way the GUI and the headless modes agree on where the history lies. The window fixture in the tests already sets `historyPath` when it is empty. A test should check that a window opened with a named history path records its runs to that file.